The game header for the box-pushing screen mixes two concerns. Level loading, arrow-key play and the RESET button sit next to the ten-board undo history and the UNDO button. The sources are split the other way round: RESET lives in the undo source file, even though it is really a level load. So anyone reading the undo code has to wade through loading, and the reverse.

I want the undo history and UNDO in their own header and source. RESET should go with level loading. Existing callers must keep compiling by including the game header, and nothing should behave differently.

Today the game header declares everything. That includes UndoSnapshotCount, the EmptyMark value written into cell [0][0], UndoMarkerState and its text, the UndoHistory array and EmptyUndoHistory, and the snapshot helpers. It also declares masukkanundo, UndoOutcome and PressUndo, plus GridRepaint and its stream operator. On the source side, the undo file says it covers "The ten-board undo history of the box-pushing game, the UNDO button and the RESET button", and it holds PressReset. The game file holds UndoMarkerText and the GridRepaint operator. Each file covers part of the other's subject, and that mismatch is what I want to fix.

My plan is a new undo header holding the undo constants, the marker enum, the history type, the snapshot helpers, masukkanundo, UndoOutcome and PressUndo. The game header includes it, so TBoxPushGame can still name UndoHistory and UndoMarkerState. Any caller that only includes the game header still reaches PressUndo and the rest. I could make the undo header include the game header instead, but TBoxPushGame is built from the history types, so that direction would be circular. The undo header probably needs no more than a forward declaration of TBoxPushGame for its function signatures. To confirm it stands alone, I will make it the first include of the undo source file and pull in the game header after it.

GridRepaint is the awkward one. UndoOutcome needs it and so does LoadOutcome, so it cannot sit in either the game header or the undo header without dragging one into the other. I will move the enum and its stream operator down to the board header, next to BoardGrid, which both sides already depend on. The printed text stays "repaint the whole grid" and "no repaint". LoadOutcome in the game header keeps using it through the board include.

PressReset moves into the game source, beside BeginVisit and LEVEL, and its body stays the same. It sets depth 0, clicks 1 and no marker, then loads. BoardReady is set only when the fault is None. After that it disables UNDO and marks the snapshots empty, so a map that does not read still leaves the history emptied. Its declaration is already in the game header, so only the header comment of each source file needs updating. UndoMarkerText goes the other way, into the undo source, because it describes undo state.

Some things stay put and need a check. The game source keeps SameHistory, which loops to UndoSnapshotCount. That only works if the new undo header is reached through the game header, which it will be. Other translation units that print GridRepaint or call the undo functions probably include the game header and should be fine, but I still need to check them, and the build files have to learn about the new header.

Tests should pin down behaviour, not layout. RESET on a good map should give BoardReady true, UNDO disabled, depth 0, clicks 1 and all ten snapshots empty. RESET on a bad map should leave BoardReady false with the history emptied all the same. PressUndo with an empty snapshot should disable UNDO and leave the board alone, while a stored snapshot should come back with a whole-grid repaint. The GridRepaint and marker strings should print exactly as before, and the undo header should compile when included on its own.